Two test files each contain the same block of code. It splices an English language entry into a saved config.xml by replacing the empty UiConfig element. The duplicated copies can drift apart. The tests should share one way to set English in a config file, and it should still fail the test when the file does not have the expected shape.

This smoke test saves the config and then does the edit itself. It reads the whole file, checks that "<UiConfig></UiConfig>" is present, and replaces it with a Language block for English. That block carries IsoCode, FileSuffix, WendlowQueryCode, VantorPageCode, EnglishName and LocalizedName. It then writes the file back with an ofstream opened in trunc mode. ProgramInstanceTest's signal test has the same lines, apart from the name of the path variable. I am moving them into one helper, apptest::AddEnglishLanguage(path), which returns bool, so each call site becomes an ASSERT_TRUE.

The helper has to keep the old guard. If the empty UiConfig element is missing, it returns false rather than writing anything. Each caller's ASSERT_TRUE then stops the test, as the ASSERT_NE did before. One loss is that the old assertion printed the XML on failure, so the helper should probably log the file contents itself.

The helper should also report when the write fails, which the old code ignored. Both tests still need to pass unchanged. The shared helper's header must be included wherever these tests now call it, which still needs checking.